Setting a property value on a child module that reads a variable owned by another module (for example "Espera" set to "7") is not covered by the facade's observer test. The test should confirm that exactly two property events are heard, so a regression in event notification surfaces.

The test ARecordingObserverSeesExactlyTheEventsOfEachEdit already checks that setting "Media" on s to "[Espera]" yields the events "properties 1" and "properties 2". The comment there says that a value read from the owner gives the owner that property. The case not yet covered is the next step: once s owns "Espera", the child c reads it, and setting c's "Espera" to "7" through setModuleProperty is a separate edit whose notifications should also be pinned. I expect the same pair, "properties 1" and "properties 2", probably one from each of the two modules involved. I still need to confirm that against how the facade fires events.

I'm adding the step right after the existing one, before the tree selection and delete. That way it reuses the state already built, and recorder.take() clears the heard events between steps. The assertion should fail if a duplicate or missing property event shows up for this kind of edit.